Two range-for loops in the remote/eq/diff command tests copy every argument string on each pass. Some compilers warn about this, and it breaks warning-clean builds. The loops should bind each element by const reference and keep the exact same test behaviour.

In RemoteEqDiffCommands.UsageErrorsPrintOneLineAndNothingOnStandardOutput and DiffCommand.EqualDifferentAndFailedAreThreeStatuses, the loops declare `const std::string args` over a braced initializer list. Each iteration makes a fresh std::string from an element of the list. Nothing in the bodies needs its own copy, and a compiler probably flags this under something like -Wrange-loop-construct. In the diff test the list elements are already std::string values built with operator+ on paths. In the first test they are string literals, so the initializer_list holds const char* elements, and each iteration builds a std::string from one.

My fix is to change both loop variables to `const std::string&`. In the diff test that binds directly to the initializer_list's elements, which live for the whole loop, so the reference can't dangle; in the first test it binds to a std::string temporary built from each const char* element, which lives for that iteration. I considered `auto` or `std::string_view`, but string_view could change how args is passed on. The reference keeps the type the bodies already use. No behaviour changes, so the existing assertions cover it and no new test is needed.